The comment above the verdict-polling loop in Work has a ragged line break. Its last sentence breaks early after "from being", leaving a short line where the rest of the comment fills the width. The comment should be reflowed to match the surrounding lines so it reads cleanly. Its wording and the code stay as they are.

Just before the loop that polls "GetPrintPrgs" through Ask on the bus, a block comment explains why the verdict waits for the program to finish its part of the job. Its final sentence, about keeping the turn so the next RIP's start is not refused, wraps too soon. The line ending in "from being" is much shorter than the lines above it, and "refused as one that comes while a job prints." sits alone on the next line. This is purely a formatting flaw, probably left over from an earlier edit to the wording.

I will refill those two lines to the width the earlier comment lines use, moving "refused as one that" up and leaving "comes while a job prints." on the last line. Every word stays the same, and the loop, its timeout, and the giveUp path are untouched. Nothing else needs to change, and no test is needed because behaviour does not change.